Rewriting a book under a new password shows a progress bar and runs an integrity check, but neither knows which of the program's windows it belongs to. The caller should say which windows own that work. Tests and other callers with no windows must still be able to ask for none.

Right now RewriteBookKey builds its WorkProgress from a title alone and then calls CheckBookIntegrity with just the file, key and cipher. So the progress display has to find its place on its own, probably through some global notion of the main window. ProtectBookFolder sits on top of it and passes nothing along. I want the window context to come in from the caller and go down through ProtectBookFolder to WorkProgress and CheckBookIntegrity. TDatMod would pass its own Windows(), and KeptCopies' rekeying would get the same treatment.

I could use a defaulted parameter, but that would let callers quietly keep the old behaviour. A required first argument makes every call site choose. For tests the choice is TEngineWindows::none(). In this test that means only the RewriteBookKey call changes, and it gets the new include. The test still protects the book with "secret1" and expects the password prompt to supply it on reopening. It should keep passing unchanged, which shows the parameter changes no book behaviour.